There is no way to leave individual readings out of the fits and the lap statistics without deleting their rows from the file. Users want to drop a known-bad reading by its number and see the plots and report behave as if that row were absent. It should still count among the file's readings, and the report should say how many were left out.

Today measuredPoints walks the rows, counts every data reading, and skips the NG (rejected) ones, and, as its comment says, keeps NaN out of the fits. The valid readings go into t, y and, after reading 000, into laps. pressesOf hands the period fit each reading with its rejected flag and a constant false in the last field. That false is the slot I want for "excluded". A caller cannot say "ignore reading 17" without editing the rows. Mutating the rows or setting rejected on them would blur NG, which comes from the file, with a choice made at analysis time. So I pass a QSet<int> of reading numbers to both functions and default it to empty, so existing callers keep today's results unchanged.

In measuredPoints the NG check comes first. A reading that is both NG and excluded is counted as rejected only. The new excluded counter then means "left out here and not NG", and the two counts never overlap. Excluded readings still bump readings. The laps logic needs a look to confirm that skipping a reading makes the next lap span the gap, the same as an NG reading does. Tests should pin down those counts for an NG-and-excluded reading, that an empty set reproduces current output, and that pressesOf marks only the listed numbers.